The save routine is the only place that refuses a read-only target and that asks before overwriting a project file written by an older QLMW. Other code that writes project files to disk should behave the same way, and today it cannot without duplicating the logic. Make these two checks reusable so every writer refuses read-only targets and confirms overwriting older-format files in the same way, with the same wording and default answers. Ordinary saves must look and behave as they do now: same prompts, same return codes, same log lines.

Right now `SaveProject` relies on two helpers in the anonymous namespace. `IsReadOnly` stats the target. It returns false on error or when the file does not exist, and true only when none of the owner, group or other write bits are set. `FileHead` returns the first ten bytes of a file, or an empty string if it cannot be read. Before anything is written, a read-only target gets a warning prompt with only an Ok button, a log line, and `kSaveReadOnly`. After the temp file is written, an existing target whose head differs from `kWewVersionText` gets a Yes/No question that defaults to No. Any answer other than Yes removes the temp file, logs the refusal and returns `kSaveDeclined`.

These checks are private to this file, so another save path would have to copy them, and the wording would drift. I'm moving them to a shared projectfiles header as two calls that take the target and the prompter. One says whether the target was refused as read-only and has already shown the warning. The other says whether writing may go ahead. The caller keeps its own cleanup, logging and return codes, because those belong to the save routine. I'd rather share the whole prompt-and-decide step than expose only `IsReadOnly` and `FileHead`, since the exact message, buttons, icon and default are what need to stay identical.

The existence check has to move into the confirm helper. A missing target must give "go ahead" with no prompt, which is what the `exists` guard does today. An unreadable or short existing file produces a head that does not match, so the user is still asked, just as now. The order stays the same: refuse read-only before creating the temp file, confirm only after it exists, and delete the temp file on decline. I'll keep the message texts exactly as they are.

Tests should cover these cases. A missing target saves with no prompt. A target with no write bits gets the warning, returns `kSaveReadOnly`, and no temp file is left. A file starting with the current version text is overwritten silently. A file with a different head prompts; No returns `kSaveDeclined` with the original untouched and the temp file gone, and Yes replaces it.